The shared engine test helpers carry things that only one test file uses. Stdout capture is used only by the engine tests, and WAV writing and reading only by the PipeWire route tests. Each of these should live beside the test that uses it. The shared helpers should then hold only what several test files actually share, which keeps them small and easier to follow.

Today `enginetest::StdoutCapture` is declared in the shared engine test header and probably defined in a shared source file. Only this test file uses it, through a using-declaration. The capture works like this: it dups stdout, points it at a `tmpfile`, and hands back whatever was written when `text()` is called. I'll move it into this file's anonymous namespace as an inline class. That means dropping the using-declaration and adding `<cstdio>` and `<unistd.h>` here for `dup`, `dup2`, `close` and `fileno`. The header loses `<cstdio>` and its comment changes.

I'll keep the behaviour as it is. The constructor flushes stdout before redirecting. It only redirects when `tmpfile` succeeds, and if it fails, `text()` returns an empty string. The destructor flushes, restores the saved descriptor and closes it. The out-of-line definitions probably need removing from their source file, so I'll check. Along the same lines, `writeWav` and `readWavSamples` move from `pwtest` into the route test. That file reads the bytes itself now instead of going through `readFile`. The existing tests that read printed output should pass unchanged.